The problems reported from the import graph can name a file rather than a module. Today that name is converted like an ordinary string, unlike the reason, so a file path with bytes that are not valid text can fail or come out wrong. The name should be turned into a Python string the same way file paths are.

In graph_problems each Problem becomes a tuple of importer, name, line, reason and kind. The reason already goes through path_str, but the name goes through str_of. That only works if every name is a module name. Some problems name a file that no import could name, and such a name is a filesystem path. It can hold bytes that str_of does not handle the way path_str does, so the call can fail or give a string that does not match the path the user sees elsewhere. The fix is to decode the name with path_str, like the reason, and to leave a short comment saying why. The importer and kind stay on str_of. For names that are valid text, path_str probably gives the same result as str_of, but I still need to confirm that. A test should report a problem whose file path holds bytes that are not valid UTF-8 and check that the name comes back as the same decoded path the reason uses.